The workbench source file is out of step with the project's formatting rules. One include sits out of alphabetical order, and the capture list of the calibration callback in CalibrateBlankChips runs past the line-length limit. Bring both into line so the formatter stays quiet and the code reads consistently.

The includes are grouped and sorted by path, but "protocol/command_set.h" sits before the "platform/..." headers. Alphabetically "platform" comes before "protocol", so it belongs after "platform/translate.h" and before "workbench/workbench.h". Moving it changes nothing, since these headers probably do not depend on include order. Still, I should confirm that nothing relies on command_set.h being seen before the platform headers.

In CalibrateBlankChips, the lambda assigned to onCalibration captures this, last, value and an init-capture fileWord taken from image_.ROMData[last]. That all sits on one overlong line. I am wrapping it after value, and aligning the continuation under the capture list the way the formatter would. I am not restructuring the lambda, for example by hoisting fileWord into a local, because that would be a behavioural edit hidden inside a style fix. The init-capture must still read the word after the resize. No behaviour changes, so there is no new test; the existing build and calibration tests only need to keep passing.